The query window's status row has two problems. When a COMMIT is rolled back by the server, the row says the previous result remains visible, but the result on screen is that COMMIT's own outcome. The row also never shows when the user's transaction is still open, so it is easy to forget an uncommitted transaction.

Today the status row is built by `status_row_text(status, has_query_result)`. For an Error status it adds the "previous result remains visible" wording whenever a query result exists. A COMMIT that the server rolled back now comes back as a result carrying a `failure_notice`, and the session's status becomes an error with that same text. So the row claims an older result is still on screen when the current result is the one reporting the failure. I want a second overload that takes the whole `Session`. It should count a result as "told by the result" only when the result has a failure notice, the status is Error, and the status text equals that notice. In that case it should pass false for the has-result flag. Keeping this check out of the status-only overload leaves its existing table of cases unchanged.

The same overload appends "  ·  In transaction" when `session.in_transaction()` is true, and it keeps the tone the status already has. Callers that paint the row should probably switch to the session overload; I still need to check them. A test should cover three things. After BEGIN, the row should show the status text with the suffix and a Success tone. A rolled-back COMMIT should read exactly "✕ " followed by the notice, with a Danger tone. A later real failure should still get the "previous result remains visible" prefix.